The data-driven test for damaged About-box pictures is misleading. Its name claims that every damaged stream leaves the control empty, yet one of its rows, a resource cut short, does produce a bitmap. The test body tells rows apart by checking the stream's byte count, which hides the expectation. I want each row to state outright whether a picture should come out, and the test name should stop claiming something the cases contradict.

Today aDamagedPictureLeavesTheControlEmpty feeds four streams to TfmAbout::ExpandPicture: empty, 13 zero bytes, 64 zero bytes with byte 10 set to 100, and the first 2000 bytes of the ABOUT_PICTURE resource. The name says all of them give nothing. But the body branches on stream.size() == 2000 and expects a 489×458 image for the cut stream, because the decoder does not detect damage and fills the rest from zero bits. So the rule for each row is hidden in a size check. It would also silently break if another row of 2000 bytes were added, or if the cut length changed.

I'd rather put the expectation in the data. A bool column, "bitmap", states per row whether a picture comes out. The body then compares image.isNull() against !bitmap, and checks the size only when a bitmap is expected. I considered splitting the cut-short case into its own test. Keeping one table is simpler, though, and the single branch on bitmap is honest about the two outcomes. The function gets a neutral name, damagedPictures, since not all damaged input leads to an empty result. The comment about zero-bit decoding moves next to the cut-short row, where it explains why that row expects a bitmap.

The table still pins down that the three unreadable streams give a null image. It also pins down that a truncated real resource gives an image of the declared 489×458 size. The rows themselves stay unchanged, so coverage stays the same. Nothing outside this test should need to change.